Two benchmark programs each carry their own copy of the memchr line-split floor benchmark loop, and the copies have already drifted: one reports bytes processed and the other does not. The floor should be measured and reported the same way everywhere, so results stay comparable.

The header already provides memchrLineSplit, which counts lines in a QByteArray and returns the total length through an out-parameter. Each benchmark file wraps it in its own BM_MemchrLineSplit loop. That loop fetches stream(), calls the split, feeds both results to DoNotOptimize, and sets items processed from kLines. One copy also sets bytes processed from text.size(). The other copy leaves that out, so it reports no throughput in bytes. I want a single benchmark body, placed in the header next to the function, so both files call it with their own text and line count.

The header then needs the benchmark include. That is acceptable because it is only used by bench code. Each caller keeps BENCHMARK registration and its own kLines and stream(). I'm passing them in rather than hard-coding them, because the files probably use different streams. A quick check should confirm that both benchmarks now report items and bytes per second.